The command line handles byte amounts in a muddled way. `--max-size` only takes a bare number, or one ending in a single K or M. "8MB" and "8MiB" are rejected even though people type them all the time. The summary line shows amounts as "KB"/"MB" computed in powers of 1024, which does not match how the window shows lengths. `--size` also caps each side at 65535 instead of the real picture limit. Separately, a GIF with more frames than can be read should not be silently truncated. It should fail with a clear message unless the user passes `--skip-extra-frames` to accept its first frames.

Today `ParseByteSize` looks only at the last character. If it is K or k it multiplies by 1024, if M or m by 1024*1024, and it drops that letter. Everything left must be digits, at most 13 of them, and the value is then checked against a ceiling built from `1 << 40`. So "8M" works, but "8MB", "8MiB" and "8KB" all fail the digit check. `ByteSizeText` formats with base 1024 yet labels the result "KB"/"MB". The window probably formats lengths through `FileLengthText`, and the memory test expectations read like decimal units: 1 MiB free shows as "1.0 MB". The CLI's "kept under …" line therefore disagrees with the window about what an MB is.

I want one reading of units that matches what people expect from system tools. A letter alone, or with "iB", means powers of 1024, and a letter with "B" means powers of 1000. Instead of a growing chain of character checks, I'll keep a small table of suffix/byte pairs behind `ByteUnits()`, declared in the header so tests and help text can list exactly what is accepted. Parsing splits the text at the first non-digit. An empty suffix means unit 1. Otherwise the suffix is compared case-insensitively with `strcasecmp`, which needs `<strings.h>`, and anything unmatched leaves the unit at 0 and fails. The error message has to name both families. `ByteSizeText` goes away, and the CLI prints through `FileLengthText` like everything else, so its header comment and declaration go too.

A few edge cases matter. "M" alone has no digits and is rejected. "8 M" has the suffix " M", which matches nothing, so it is rejected. So is "1.5M", and "-5" or "+5" leave the digits empty. Uppercase and lowercase forms such as "8mib" and "8Kb" are accepted. The 13-digit cap and the 1 TiB bound stay as they are. Multiplying by the largest unit (1u << 20, promoted to uint64_t in the table) still stays within range, because the value is capped before it is used.

For `--size`, 65535 is an arbitrary number. The picture reader already has its own side limit, `kMaxPictureSide` in image_header.h, so both `ParseNumber` calls and the error text should use it. The error text is built with `std::to_string` so the stated range can never drift from the real check.

`--skip-extra-frames` is a plain `no_argument` long option with the next free id, 276. It sets `skipExtraFrames` in `CliOptions`, and `main` reads it when reporting `frames.FramesLeftOut()`. Without the flag, every truncated GIF is named and the run fails. With it, each is named as using its first `kGifMaxFrames` frames and the run goes on. That check has to come before the `--delays` count comparison, since the frame count depends on it.

Tests should check several things. Each unit gives its multiplier: "1K", "1KiB" and "1k" give 1024, "1KB" gives 1000, "1MB" gives 1,000,000 and "1M" gives 1,048,576. Unknown suffixes such as "8G", "8B" and "8 M" are rejected. A bare number still passes, and the 1 TiB ceiling and the lower bound of 1 still hold. For `--size`, a value just over `kMaxPictureSide` must fail with a message naming that limit. The new flag must set its field, and the default must leave it off.